The link map's prefetch says it only warms the link word of a block that lies on the grid, but it does not behave that way. A block inside the map's range that is not a multiple of the block size away from the start still gets a prefetch, for a neighbouring block's link word. The on-grid test in prefetch and in link lookup should give the same answer, so that prefetch hints match what link will later read. This should cost nothing on the per-block hot path.

Today `prefetch` works out the distance from `first_` and an index, using `shift_` when it is non-zero and division by `block_size_` otherwise. It then prefetches when `block >= first_` and `index < count_`. It never checks that `index * block_size_ == distance`. So an off-grid block rounds down to the slot before it and that word is pulled into the cache for no use. `link` does make that check, along with the `block < first_` check, before it looks at `learned_`. The two functions carry their own copies of the position logic, and those copies have already drifted apart. That drift is the real cause.

I plan to move the position logic into one private, inline helper, `index_of`, that returns an optional index: empty when the block is before `first_`, off the grid, or at or beyond `count_`. Both `prefetch` and `link` will go through it. `link` then keeps only its own extra step, the chunk and `learned_` test, before it reads `links_`. I'd rather do this than patch the missing grid check into `prefetch`, because a second copy would drift again. A shared helper also keeps the `block < first_` test ahead of the subtraction in both places. The helper sits in the header next to `link`, so the chain reads and the warmer can still inline it. The comment there needs to speak of both functions.

Behaviour of `link` should not change. A test should pin its results down for these cases: a block before `first_`, on-grid blocks at the first and last index, a block one past the end, an off-grid block in the middle, and an on-grid block past its chunk's learned count. It should cover both a power-of-two block size, which takes the shift path, and a size that is not a power of two, which takes the division path. Prefetch itself can't be observed, so the shared helper is what carries its correctness.